The report designer has no way to change the paper. An 80 mm receipt template can't be made into a 58 mm one: there is nowhere to set the paper width or the four margins, and the page drawn is only the content area. Every new template therefore has to be made by hand outside the designer. There is also no "save as". Editing a copy overwrites the original template.

What's wanted: paper width and margins editable in the designer, with objects kept in proportion inside the new width; the whole paper shown with its margins; and a "save as" that writes a new named template into the Reports folder. Text in the designer should also be drawn the way it prints.

Right now `rebuild` draws one white rectangle for the page, running from 0 to `contentWidth()`. The margins are invisible, and nothing in the inspector touches `pageWidth` or the `margin*` fields of the template. The text item builds its own `QFont` from `fontFamily` and `bold` and then draws with a `QTextOption`, which clips to the box. The printed report probably resolves its fonts in `ReportEngine`, so what the designer shows can differ from paper. A right-aligned Persian text can also lose the overhang of its first letter at the box's right edge.

For the paper, I want five millimetre spin boxes in the inspector dock: width and the four margins. Each gets an object name so a test can find it, and `editingFinished` goes to a new `applyPaper`, which hands all five values to `DesignerDocument::setPaper`. That keeps the change a single undoable command. The document clamps the values, keeps at least a centimetre to print on, and scales every object's x and w by the ratio of new to old content width. Scaling there, and not in the designer, keeps the undo stack and the file format in one place. `fillInspector` sets the five boxes from the template. `applyPaper` must return early while `filling_` is set, or refilling would fire edits. For the same reason the destructor sets `filling_`. As the window is destroyed, a focused box can still send `editingFinished`, and by then the document is gone.

The scene now draws the full paper starting at `-marginLeft`, with the margins shaded light grey at a lower z than the grid. Objects stay placed from the left margin, so all existing coordinates keep their meaning. A receipt is right-to-left, so after rebuilding I `ensureVisible` the paper's right edge; otherwise the view opens on the left margin. The paper rectangle gets a data tag so it can be told apart from other items.

Text should be painted with `printing::ReportFont`, keeping only the pixel-size conversion the designer needs. The constructor calls `EnsureReportFonts` so the fonts are present before painting. I switch to the flag form of `drawText` with `Qt::TextDontClip`, forced direction and word wrap, so the overhang isn't cut.

Save-as is split in two. `saveAsAsked` shows a `QInputDialog`, prefilled with the current base name. `saveAsNamed` does the work and can be driven from a test without a dialog. It writes into `reportsDir_`, falling back to the current file's folder when that is empty, and it calls `DesignerDocument::saveAsNew`. That function refuses empty names, names with path separators or a colon, names starting with a dot, and names that already exist; the message is shown with `ShowMessageBox`. On success the window title gets the new name. `OpenReportDesigner` sets the directory from `printing::ReportsDir()` so the desk's menus pick the new template up. The action uses `QKeySequence::SaveAs`.

The test should open the default 80 mm copy and check the width box reads 80. It should type 58 and then a right margin of 3, and check the document's `pageWidth`, `marginRight` and a `contentWidth` of 53. Every object should stay inside the content width, and each object's right edge should keep its proportion to the width. Then it should save under a new name in a temporary Reports folder and confirm the original file is unchanged.